When the application runs from an executable that is not inside a bundle of its own, such as one placed in ~/.local/bin or ~/bin, the update loop still finds the newer release every cycle and downloads it, then fails to install it. This repeats every pause, wasting bandwidth and leaving nothing changed. The wanted behaviour is that such an installation still checks for releases but never downloads them, leaves everything around the executable untouched, and says once per run, in the log, why updates are not installed.

Today update_app creates a shared InstalledVersion and loops forever, calling run_cycle with it and then sleeping for the pause. run_cycle builds an updater, checks, logs "Found update", downloads, and only at the install step does anything depend on where the executable lives. So a non-installable setup pays for a download each cycle. The update itself says whether it can be installed: I'll call update.installable() right after the "Found update" line and return before download when it fails. To keep the message from repeating every 30-second cycle I need state that outlives a cycle. Rather than adding a second parameter next to the shared pointer, I'm bundling both into a LoopState carrying the installed-version pointer and a told_not_installable flag. The lambda given to the updater still captures the shared pointer by copy, so it never holds a reference into the state.

Testing the "once per run" rule needs more than single cycles, but update_app never returns. I'll split the loop body into run_cycles, which takes the state, the pause and an optional count; update_app runs it without a count and treats a return as fatal via VZ_FATAL, which keeps its [[noreturn]] promise honest. The tests can then run a few cycles with no pause.

The plugin side has to decide installability from the bundle located at setup, before any update moves the running path away. That resolution and the NotInstallable error kind probably live elsewhere and still need a look. Tests should pin down that in a non-bundle directory the release is found each cycle, no download happens, the tree around the executable is byte-for-byte unchanged, and the "Updates are not installed" line appears exactly once over several cycles. The existing fixture also needs a bundle file so the normal install tests keep passing.